The history store writes more than it needs to. Every applied frame commits its own journal transaction, each write of the current intervals replaces whole rows, and the line state is rewritten even when it has not changed. Storage should keep the same contents with much less disk work.

Right now each interval write goes through insertInterval, an INSERT OR REPLACE run once per object in BindInterval. On the WITHOUT ROWID intervals table, a replace of an existing row means finding the row, deleting it and inserting it again. Most writes touch the rows of intervals that are still open, so almost every write pays for that. I split the work into WriteIntervalRows, which loops over the objects, and BindIntervalRow, which binds one object's figures to whichever statement it is given. A new updateInterval statement runs first. If sqlite3_changes(db) reports that no row matched, the plain insert runs instead. That gives one look-up in the common case. I reorder the primary key to (kind, start_unix, object) so that one interval's rows sit next to each other, and the migration for existing databases still needs a look. The destructor and the layout check in Open must include the new statement.

For line_state, I keep writtenCarry, one optional ObjectCarry per object, holding what the table already has. A carry that equals its cached value then probably skips its write. LineMemory moves WriteJournal from OnFrameApplied to Tick, so a burst of frames shares one transaction. Tests should check several things. A repeated write leaves one row per object carrying the latest figures, and a new interval is inserted. Journal changes appear only after the next Tick, or after Close or Finish. An unchanged carry leaves line_state untouched.